The compiled matcher's scan of header and body texts is slower than it should be on texts of moderate length. Side-by-side scanning only starts once a text is several hundred bytes beyond the longest entry; anything shorter is walked one byte at a time. Each byte in the walk also does more work than needed, and the table packing caps automaton size at half of what 32-bit cells could hold. I want medium texts scanned in parallel too, a cheaper per-byte step, and room for larger automata. Every match and every collected part must stay exactly the same.

Today `BuildScanTable` stores each transition as (next node * width) << 1 and sets the low bit when a match or part may end at the next node. `WalkFourLanes` always runs exactly four lanes. On every byte, each lane loads the cell, shifts it right and tests the low bit. `FirstHeaderMatch` uses the four lanes only when the length is at least 4 * (overlap + 64). `FirstBodyMatch` requires 4 * (overlap + 256). Below those bounds the whole text is a single serial chain of dependent loads. The shift also sits on that chain, and the packing needs nodes * width * 2 to fit in 32 bits.

To drop the shift, I'll make the flag implicit in the offset. I renumber the nodes as rows: first the non-flagged nodes, then the flagged ones, each group in `m_automaton.Order()` (breadth-first). A cell then holds just row * width, and "a match may end here" becomes offset >= `m_nHitFrom`. Each step is one add and one load. The table only needs nodes * width to fit. The walk starts at offset 0, so row 0 must be the root. That holds if `Order()` begins at the root and the root is never flagged, which is probably true but I should confirm. With no flagged nodes, `m_nHitFrom` ends at nodes * width and no offset reaches it. Breadth-first order also keeps the hot rows near the start of the table.

The renumbering means offset / width is no longer a node. `StampParts` and the body `record` lambda must map back through a new `m_nodeAt` (row to node) before indexing `m_endsPart`, `m_outputLink`, `m_minEntry` and `m_minLength`. The header needs the new members `m_nodeAt` and `m_nHitFrom`, with the cell comment rewritten.

For lane counts, one helper picks four, two or one lane for both searches. It chooses the largest count for which every stretch still has at least 32 bytes of its own beyond the overlap. I'd rather keep the walk templated on N than loop over a runtime lane count, so the offsets stay in registers and the inner loop unrolls fully. A small dispatcher calls N = 4 directly, or copies the first two starts and offsets for N = 2.

The header split stays as it is, generalised to `lanes`: lanes * step + overlap <= length, tail = (lanes - 1) * step + steps, and the tail starts from the last lane's offset. The body split changes. I compute a common span, the ceiling of (length + (lanes - 1) * overlap) / lanes. Lane k reads from start + k * (span - overlap) and records from its overlap onward, except lane 0, which records from start. The last lane runs to the end and is at most a few bytes shorter. All lanes walk that last lane's length together, and the serial loop finishes the earlier lanes' leftover bytes. Because `LaneCount` guarantees each stretch at least 32 bytes beyond the overlap, span exceeds overlap and the starts are in order. The lowest-entry, earliest-occurrence merge is unchanged.

The existing randomized tests use 6000-byte texts, which in header tests only ever hit four lanes. I'll alternate 6000 and 400 bytes, with entries up to 40 bytes and starts anywhere. That sends runs through one, two and four lanes, and both the body answer and the header part set must still agree with the reference. I still want planted matches that straddle cuts, and texts just above and below each lane threshold.